While the workspace is locked or behind the privacy shield, a page can still act on its own. A timer's window.open puts a popup over the lock, and a link it follows to another site or a mailto: address brings the desktop browser or mail program up over the protection. Anything the page asks for in that state should wait and appear once, when the user is back and the window is usable again. If the web sign-in ended in the meantime, the waiting link should go nowhere.

Today `createPopup` sets `popupTitle` before asking the engine for the related view, and `popup` as soon as the engine hands it back. `openExternally` passes the checked target straight to `externalOpener_->open`. Neither looks at `locked` or `shielded`. A page that opens a window or follows a foreign link from a timer therefore puts its window on screen, or starts another program, while nobody is at the window. That defeats the lock and the shield.

Refusing outright is the tempting fix, but it hurts the page. If `createPopup` returned null while protected, the page's window.open would fail and its script would act on that. So I still create the related view, set its client and return it, so the page gets its window at once. Only the moment the model publishes it changes. While `locked` or `shielded` holds, I keep the view and its computed title aside. Links are the same: the target waits instead of being handed over, and the hand-over moves into a helper that both the direct path and the deferred path call.

Only the newest of each kind waits. A second popup replaces the first, and a later link replaces an earlier one. The stored link carries the `cookieEpoch` current when it was asked for. If the epoch has moved by the time the protection lifts, the sign-in it belonged to has ended and the link is dropped. `closeRequested` must know about the held popup. If the held popup's page closes itself, it is gone for good. If an older, already replaced popup closes, nothing changes, and it must not clear a `popup` that is showing.

The protection lifts in two places. One is the end of unlocking, after the owner answers and the animation runs. The other is `sceneBecameActive` when only the shield was up. Both must release what waits exactly once, so a later inactive/active cycle brings nothing again. `dismissTransientState`, which the shell calls on going to the background, should also throw away a held popup. A popup that was already showing needs its own care. Behind the shield alone it can stay, since its sheet is drawn hidden. When the lock engages after a long absence, anyone observing `locked` must find `popup` already cleared. So I probably move the shown popup aside before `locked` flips, and put it back with its title on unlock. While it is set aside its page keeps running, so the model's policy decisions must still treat it as its popup. `isPopup` or its equivalent probably needs to cover that case.

A single test fixture can run the lock and the shield through the same scenarios. The tests should pin down these behaviours. A popup and a foreign link requested behind either protection produce no `popup` and nothing opened, then both appear on lifting, and a second cycle opens nothing more. The newest popup and the newest link win: with two links the mailto one opens, not the earlier site. An older replaced popup closing itself changes nothing, and a held popup closing itself leaves no popup after unlock.

Further tests cover the shown popup. It survives the shield. It is already null when a `locked` subscriber fires after more than a minute away, its page's navigation is still allowed, and it returns with its "Actualidad jurídica" title. Finally, going to the background drops a held popup, and bumping `cookieEpoch` while locked means the held link never reaches the opener.